When the recorder's password prompt comes up a second time, for example after a password was refused, it looks exactly like the first prompt and gives no reason. The user should see a short line explaining why the password is asked again. A first-time prompt should stay as plain as it is today.

Today TfrmDvrPass holds only edtPass, btnOk and btnCancel. TfrmDvrWin::AskPassword builds it with no context, runs it modally and returns GetPasswordBytes(), which is at most 8 Latin-1 bytes. Every call site therefore shows the same bare dialog, so a retry cannot say what went wrong. I will give the dialog a public SetReason(const QString&) and a lblReason label above the field. An empty reason hides the label, so callers without a reason look as before. AskPassword will take the reason and pass it through. The callers that re-prompt still need a look so they pass real text.

A long reason must not stretch the dialog. I plan a private width_ member, 220 to start, that the label probably wraps within. Building the reason into the field's placeholder text is not an option, because it disappears once the user types. Tests should check three things. An empty reason leaves lblReason hidden. A non-empty reason shows that exact text. GetPasswordBytes still gives the same bytes whatever the reason is.